The schema migration list is broken. The ledger entries table definition stops partway through its columns, there is no step 7, and the ledger index sits inside the online-orders step, so the order-lines table ends up outside any SQL string. Fix the list so it builds and migrations 6–8 create complete tables, including storage for expense records.

Right now the migration whose SQL creates ledger_entries ends right after `entered_at TEXT NOT NULL,`. The trailing comma has nothing after it: no timestamp or revision columns and no closing parenthesis. The entry keyed 8 holds the online_orders table, then the `ledger_entries_party` index, then a terminator. That terminator closes the raw string too early, so `CREATE TABLE online_order_lines` falls outside any literal and the array probably won't compile. Even if it did, step 8 would be indexing a table that step 6 never finished. Step 7 is missing, and code that reads or writes expenses probably expects it at that position.

I'm finishing ledger_entries with `created_at`, `updated_at` and `revision INTEGER NOT NULL DEFAULT 0`, the same bookkeeping columns online_orders uses, and putting its index back in the same migration. Then I add step 7 to create the expenses table, owner-scoped with an `(owner, date)` index, and leave step 8 with only the online-order tables. The other SQL in this file still needs a read-through for columns the expense code relies on. A test should run every migration on an empty database and check that all three tables and both indexes exist with the expected columns, and that the version numbers go up with no gaps.